An effect's per-layer draw callbacks are held in a bare array of draw functions. A layer can carry nothing besides its draw routine, which makes effect layers awkward to extend. Each effect should expose a list of layers, each with its own draw entry. The zoom and finish tests must keep passing.

The zoom finish test drives the effect by calling zoom.draw[0](fb) once, then calling finish.draw[0](fb) on every frame of its loop. The frame is presented after each call and the clock is advanced. So today an effect's layers are just an indexed sequence of callables. I want each layer to become an entry in layers, with draw as one of its members, so that more per-layer data can sit beside it later. Keeping a parallel array next to draw would suggest the same extension but splits one layer across two containers.

The test's timing logic, its memcpy of the frame before drawing, and its condition check stay as they are. Only the access path changes to layers[0].draw(fb). Other call sites that index draw probably need the same update, and that needs a look. The heat overlay render now takes the framebuffer explicitly, which fits draw routines that receive fb. The test should keep pinning down that finish ends within a cycle and a frame and shows the frame before at the end.